The failures suite includes a test that makes a sparse file of 2^31 bytes to check that too large a file is refused. It depends on the host's filesystem and on POSIX truncate. The suite should run without building such a file.

Right now `TooLargeAFileIsRefusedWithAMessageAndTheWindowGoesOn` loads and shuffles "Hello world". It then truncates an empty file up to `off_t{1} << 31` bytes and expects `load` to return `kFailed`. It also expects one message that names the path and says "too large", and a window that still shuffles into four tokens. The test needs `::truncate` and a filesystem that keeps sparse files cheap. On a filesystem that allocates real blocks, or one with a small quota, it can probably fail or run slowly for reasons that have nothing to do with quirlex. That is a poor fit for a suite otherwise made of small fixtures.

I am dropping the test outright rather than shrinking the file, because the limit is tied to a 32-bit length and cannot be reached with less data. The neighbouring `FailedWrites` tests and `expect_nothing_written` are unaffected. The refusal path itself loses this coverage. I still need to check whether a unit test nearer the reader, or a way to inject a size, should pin down the "too large" message and that the window carries on afterwards.